The background eraser works on plain path strings. Each step, whether creating the staging folder, moving the entry aside or walking and overwriting the tree, looks the path up again from the root. Between those steps, a link or another mount placed where one of the folders should be is simply followed. Vault cleanup and recovery need to hand the eraser an entry reached from a folder they already hold, so that nothing outside the vault's own folders is touched. A folder that has already disappeared should count as done, not as a failure.

Right now the removal operation stores a single path. When it is asked to erase the entry separately, `stage()` builds a staging folder from `stagingFolderForPath(m_path)` with `QDir().mkpath` and sets owner-only permissions. If that fails, it falls back to the entry's parent folder. It then moves the entry there with `moveItemAtPath` under an uppercase UUID name. Finally it calls `removeTree` on whichever path it ended up with. Every one of these steps resolves the full path again. That is the gap the vault code needs closed: the hide cleanup and the recovery pass are moving to descriptors opened from the vault folder, and the eraser should not throw that away by going back to strings.

I want the operation to describe what it removes as three parts: a holder path, the name of a folder directly inside it, and the entry's name inside that folder. The holder is opened once with `ContainedFolder::open`. The folder is opened beneath it with `openOwnFolder`, without creating it. After that, everything is descriptor-relative. For callers that still pass a path, a `forPath` helper strips trailing separators and splits off the last two components. `path()` joins them back together so the eraser's dedupe set keeps working on strings.

Staging moves from a computed location to a fixed-name folder inside the holder. That folder is opened with create enabled and mode 0700. The entry is moved in with `renameat2` and `RENAME_NOREPLACE`, so a colliding UUID fails instead of overwriting something. For this I need `<cstdio>` and `<fcntl.h>` in this file. The eraser's file no longer needs them, and `FileMove.h` and `QDir` go. I prefer this to keeping `moveItemAtPath` with a computed destination, because that would re-resolve both ends. A failed stage keeps today's behaviour: I log the error and erase in place. After a successful stage I reopen the staging folder without creating it and hand its descriptor and the staged name to `removeTreeAt`. If that reopen fails I report an error, because the entry has already left its original folder.

The edge cases are these. If the holder or folder is missing, `remove` returns true only when the error's errno is ENOENT, so an entry already gone is silent. Any other open failure reaches the error handler. An empty name still makes `main` return before lowering its priority. A short path given to `forPath` may yield an empty folder or holder. That probably just fails to open, but it is worth a look. The overwrite options and the method callback stay as they are, and `main` becomes a thin wrapper around `remove` so the error plumbing stays in one place.

The rest follows from this. `VQSecureEraser` gains a `queueRemoval` that takes the three-part description, and `securelyRemoveFileAtPath` routes through it. The hide operation's `cleanVault` stops building staging paths itself and asks for `securelyRemoveVaultEntry` on the vault folder, the data folder name and the top component. The recovery code drops its path-based helpers in favour of the vault folder it holds.

Tests should pin down several things. The staged entry lands in the fixed staging folder inside the holder, and that folder has mode 0700. A pre-existing name in staging is never replaced. A missing folder produces no error callback. A link standing in for the middle folder is not followed, and the error handler sees the failure. When staging fails, the entry is still erased where it is. Queuing the same target twice runs only one operation.